An application that drops its last reference to a camera from inside one of the camera's own callbacks (events, trigger or statistics) crashes or corrupts memory. The camera is destroyed on the thread it would join, and the decoder and callback maps are freed while they are still in use. Calling start() from a callback while another thread runs stop() hangs both threads for ever. A stream that ended on its own, through an unplug or a throwing callback, cannot be started again. All three should work cleanly: the camera should go away quietly, start() should answer at once, and a restart should stream again.

Today the destructor calls stop(). stop() refuses to run on the camera's own threads, so the destructor falls through to its last-resort joins, which skip the current thread. That leaves the current std::thread joinable when the member is destroyed, and that means std::terminate. Even with that fixed, the frames still on the stack would run into freed memory. decodeBuffer is in the middle of the decoder, eventStreamArrvied is iterating eventCallbacks while holding eventCallbackMutex through a lock_guard, and cameraLoop goes back to the buffer loop and touches desc, streamEnded and wakeAll. All of these belong to a dead object.

Keeping the camera alive with a shared_ptr from the thread would change the public ownership model, so I won't do that. The destroying thread ends itself instead. A new endOnOwnThread sets running to 0, wakes everyone, detaches its own std::thread, joins the other one and stops the sensor. It also sets a thread-local tlsCameraGone so every frame that unwinds can tell the camera is gone. On the camera thread, the destructor moves the decoder and both callback maps into a thread-local OrphanedFrames, so the decode call and the running std::function stay valid. It also unlocks the callback mutex the thread holds before the mutex is destroyed. The lock_guard therefore has to become a small guard, CallbackLock, that records the held mutex in tlsHeldCallbackLock and skips the unlock when the destructor already did it. The callback loops check tlsCameraGone after each call and return. The decoder's lambdas need the same check, because the decoder may still deliver ranges and trigger edges after the callback returns. That is why wiring the decoder moves into connectDecoder, and DvsEventCamera::init has to call it instead of setting the lambdas itself. cameraLoop breaks out after decodeBuffer, frees the orphaned frames, clears the thread-locals and returns without touching this. The statistics loop simply breaks and leaves the thread-locals clean.

The start() deadlock comes from lifecycleMutex. stop() holds it while joining the camera thread, and a callback that calls start() blocks on that same lock. Inside a callback, start() must not take the lock at all. When tlsOwnThreadsCamera == this, it returns 0 if the camera is streaming and -1 with a logged hint if it is not, since a restart would need a join of the very thread it runs on.

For restart after an unplug, start() currently tests running == 1, and cameraLoop never resets running when the stream ends. I'll make the loop set running to 0 on any exit and add a catch(...) so a non-standard exception from a callback also ends the stream cleanly. start() will then check streaming(). If old threads are still joinable, it joins them and stops the sensor before starting again. stop() should key on whether threads are joinable rather than on running, so a stream that ended by itself still gets its threads joined, its sensor stopped and any recording finished. The statistics loop gains a catch(...) too.

Edge cases: the camera might be destroyed on the statistics thread. In that case no orphaning is needed, because the camera thread is joined normally. The destructor still runs shutDownRecording afterwards, and since the decoder is moved out only on the camera thread, it can still read the decoder's time.

Tests should cover several things. Dropping the last reference inside an events callback, a trigger callback and the statistics callback must not crash or hang, and the other registered callbacks must not run afterwards. start() called from a callback during a concurrent stop() must return within a timeout. A stream ended by an unplug must start again. The white-box test access helper moves into a shared header so new test files can use it.